The C++ sources in this project are formatted inconsistently. The fake-service program's argument parser puts each `if`/`else if` branch body on the same line as its condition. Some files write `} // namespace` with one space and others with two. Empty loop bodies are written as `{` and `}` on separate lines. Sibling tools mix these styles too, and so do the signal helpers, which place function braces differently. I want every source file to follow one consistent layout, the one the project's formatter produces, so that diffs stay about logic and a format check can run without noise.

In this file, `parse_arguments` checks each option in a long `if`/`else if` chain, and every branch sits on one line: `--products`, `--departments`, `--bad`, `--seed`, `--port`, `--token`, `--cert-dir`, `--record`, `--delay-path`, `--delay-ms`, and finally the throw for an unknown option. Other spots in the file have the same kind of problem. The anonymous namespace closes with a single space before the comment. The stdin-watcher thread in `main` has an empty `while (read(...) > 0)` body split across two lines. None of this affects behaviour, but it differs from what the formatter emits, so any formatting run or check reports this file.

The fix is to take the formatter's output as it is, not to hand-tune a style. That means putting each branch body on its own indented line, using two spaces before `// namespace`, and collapsing the empty loop to `{ }`. I could rewrite the chain as a table of handlers, but that is a logic change wearing a formatting label, and it would make review harder. The rule here is pure whitespace. Option names, the conversions through `number_argument` with their `static_cast`s, and the error messages all stay exactly as they are.

The same reformatting belongs in the sibling files at the same time. That covers the benchmark's and the importer runner's argument parsers, some long expressions that need wrapping, the brace-initialised environment list, comment alignment, and the signal helpers' function braces. If it is done piecemeal, the check stays red. No behaviour changes, so no new test is needed. The existing argument and service tests should pass unchanged, and a format check over the tree should come back clean, which is the thing worth pinning down in CI.